The pitch engine's output path truncates each mixed sample to a whole number and then also hands it to saturate16, in both the steady and the crossfade branches. Conversion to 16-bit should be defined in one place, with output kept bit-for-bit identical.

Right now each output sample y is built from the delayed read and the dry input x, weighted by m. In the crossfade branch the delayed signal is first blended by phi. Each branch wraps its result in std::trunc, and the result then goes through saturate16 before being written to outputCursor. If saturate16 already turns the double into an integer by truncating, the explicit std::trunc calls repeat that step. Keeping the conversion inside saturate16, with a comment saying it truncates, leaves one place that defines how samples become integers. I am not moving the rounding the other way, or switching to nearest rounding, because either would change the output.

The equivalence has to hold exactly. I still need to check that saturate16 truncates toward zero and does not floor. With floor, negative fractional samples such as -0.5 would come out one lower. The clamp limits are integers, so limiting before or after truncation gives the same value for out-of-range inputs. A test should compare output sample by sample with the current behaviour, using negative and positive fractional values and values beyond the 16-bit range, in both the steady branch and the crossfade branch.